The chapter list screen and similar controllers expose internals such as their table view as ordinary public accessors. Tests reach in through these, so production code could depend on them too. The test-only reach-ins should be clearly marked as test-only, and this helper must keep working.

This helper takes the chapter list on top and waits until its table has rows. It finds the row whose text matches the name, reads that cell's detail label, then chooses the row and settles. Each step reaches the table through the controller's public tableView() accessor. The controllers are renaming their internal accessors with a ForTesting suffix: tableViewForTesting, arForTableForTesting, and findContentFieldForTesting on the search screen. Once tableView() on the chapter list controller is no longer the public name, this helper stops compiling.

The fix here is mechanical. Every tableView() call on the list becomes tableViewForTesting(), and the waiting, lookup, detail read and choice stay exactly as they are. Where a test can act through real UI, such as toolbar taps on the search screen, the other tests switch to that instead. Here, though, the helper needs the table itself. Behaviour should not change, so the existing tests should still pass unchanged and still pin down the detail text and the navigation.